Several UI and MIDI source files each define their own small private helper that does nothing but fetch a localized string from the resource singleton. This duplication is noisy and easy to let drift. The wanted outcome is one shared, consistently named way to look up localized text, with every caller using it.

In this alert dialog file, an anonymous-namespace `alertText` wraps `CQJEResource::getInstance()->getLocalizedText(key)` and feeds the Yes/OK, No and Cancel button labels. The same one-line wrapper exists under other names elsewhere: `warningText`, `preferencesText`, `text`, and a member `MidiCommunicationProcess::LocalizedText`. A `messageOf` helper also calls the singleton directly. None of the wrappers add behaviour; they only spell the same lookup differently in each file.

I'd rather not keep per-file wrappers or move one of them into a shared header. Instead I'll give the resource class a static `CQJEResource::text` and call it at every site. This drops the local helpers, including the member function, whose header declaration then also has to go. Keys arrive both as `const char*` and as `juce::String`, so `text` must accept both; a `juce::String` parameter probably covers the `const char*` keys through implicit conversion. `messageOf` keeps its empty-key guard. A test should check that `CQJEResource::text(key)` returns exactly what `getLocalizedText(key)` returns, for example for "CommonOK".